There are two ways to turn a record line into the eight field boxes Text2 to Text9. One returns owned copies of every box. The other fills views into the line's fields and is what the form and the search already use. Keeping both means two results to keep in step and a copying path that nothing in the product needs. Tests and the fuzz harness still go through the copying one. Drop it, so that one box-filling result serves the form, the search and the tests alike. The box count should remain available on its own.

Today MakeRecordView takes the normalized fields by value and builds views over them. It runs FillRecordBoxes into a RecordBoxes, then copies each written box into an optional string inside RecordView. It also copies the record key, the surplus field count and the surplus call. So it is only a copying wrapper around FillRecordBoxes. frmVHF::ShowRecord already calls NormalizeRecordFields and FillRecordBoxes directly. The remaining users of RecordView are the example tests and the fuzz harness, plus the box count RecordView::kBoxes, which RecordBoxes itself, RecordViewBoxName, the user-layout loop and frmVHF::ClearFields all use for sizing.

I could keep RecordView and just stop using it, but then the header would describe a type nobody fills. Instead I remove RecordView and MakeRecordView and pull the count out into a free constant, kRecordBoxes, of value 8. Every array and loop that sized itself from RecordView::kBoxes moves to it. RecordView's doc comments carry behaviour that must not be lost. An unwritten box keeps its old text because its field is missing from the line, and stepping over empty lines depends on that. The record key is field 0, a comma, then field 1. The surplus count applies to log lines longer than 17 fields. Those notes move onto RecordBoxes and onto the FillRecordBoxes declaration. The box-order comment in this file no longer points at RecordView.

The tests need rewriting against RecordBoxes. The fuzz harness builds string_view copies of its fields and checks each written box decodes to valid UTF-8, and that a user record has no record key and no surplus. The log example uses NormalizeRecordFields with a reused vector. It should assert hasRecordKey before checking the key is 19 characters long, since recordKey is no longer an optional that signals absence itself.